If the uninstaller is interrupted by Ctrl-C, a kill or a hangup, or some files cannot be removed, the installation can be left half-removed. The record and registration may still be gone while files remain. Removal should stop between two files. Whatever stays should remain recorded, together with the uninstaller and its menu entry, so that running the uninstaller again finishes the job.

Today the shortcut code builds the uninstall menu entry's path inline in two places. PlannedShortcutFiles and CreateStartMenuShortcuts both take the applications folder and append the expanded resource text 8006. The uninstall routine now has to hold back exactly that entry, with the uninstaller binary, until everything else is gone. It compares each listed file against that path, so all three places need one way of computing it. A third inline copy could drift from the others. So I am moving the computation into UninstallShortcutPath, declaring it in the shortcuts header, and having both existing callers use it.

There is one edge case. When ApplicationsFolder() is empty, the new function returns an empty string instead of just the suffix. In PlannedShortcutFiles that branch sits inside the non-empty-programs block, so its result does not change. In CreateStartMenuShortcuts, `programs` is probably already checked before this point, but that still needs a look.

A test should pin down that the recorded uninstall entry equals UninstallShortcutPath(). It should also check that an interrupted run keeps this entry recorded.